The JSON object reader can decode unsigned integers with an upper bound, but it cannot read a signed integer field. Decoders need to accept integers with or without a minus sign that fit a given signed type. Values that do not fit must be refused with a clear range message instead of being silently wrapped.

The reader already has `required_unsigned_up_to`, which takes a key, checks the type and enforces a maximum. A header template wraps it for each unsigned type. I want the same split for signed values: one non-template routine over `std::int64_t` that takes both `min` and `max`, and a thin `required_signed<T>` in the header that passes `std::numeric_limits<T>` bounds and narrows the result. The routine first calls `take`, then rejects anything that is not `is_number_integer`, using `wrong_type` with "an integer".

The tricky part is the range check. nlohmann stores a large positive number as unsigned, and reading that as `int64_t` would wrap. So when the value is unsigned I compare it as `uint64_t` against `max` cast to unsigned. This relies on `max` being non-negative, which holds for every type's `numeric_limits` max. An unsigned value can never be below `min`. A signed value is compared directly against both bounds. On failure the message says the member is "outside" min "to" max, using the member path. Tests should cover values above `INT64_MAX`, each bound for a narrow type such as `int8_t`, negatives, and non-integer input.